Running korvel-companion with no command only prints that the engine is not built yet and exits with status 2, so the tool cannot act as the background monitor it claims to be. There is also no way to see or change the companion's settings from a shell. With no command, the engine should run until interrupted, publishing each reading and printing a status line per refresh on a terminal. A `defaults` command should read, write and delete settings, and a running companion should notice those edits.

Right now main ignores SIGPIPE and builds the argument vector. An empty argument list prints "the engine is not built yet" to stderr and returns 2. Help and `fetch [--show-system]` are dispatched, and anything else is reported as an unknown command. The engine and the settings store now exist elsewhere: a UserDefaults store backed by a JSON file, with refreshes keyed on file stamps, plus a settings header listing the keys and their defaults. So the entry point only needs to route to them. I call korvel::runHeadlessEngine() from engine_command.h when no command is given, and korvel::runDefaultsCommand, with the remaining arguments and both streams, from defaults_command.h.

I keep the defaults subcommand parsing inside runDefaultsCommand rather than in main, the way fetch gets its own runner. That keeps main a thin dispatcher. The parsing itself is the fiddly part: the optional KEY for read, the -bool/-int/-float/-string type flags, and the untyped inference where true/false, integers and decimals keep their type and everything else becomes a string. The usage text has to describe all of this, and it should also say that the engine runs until interrupted and prints a line per refresh only on a terminal.

Tests should pin several things. With no arguments the engine starts instead of the exit-2 message. Each defaults form returns the right status. An untyped value gets the inferred type. A delete makes the key read back as its default. Unknown commands still say "Try --help" and return 2. A missing KEY for write or delete probably needs an error from the runner and should be checked.